In the progress window, the install-directory path in the edit box sits at the top of its frame instead of being vertically centred. It also runs right up against the frame's left edge instead of lining up with the card's text. The text is slightly too small as well, since the height is given as cell height rather than em height. It should look centred and aligned at every DPI.

Today ApplyDpi creates the edit font with a positive height, so GDI treats it as cell height and the em ends up smaller than the label's text. The fix is to negate it. A single-line edit always draws its text at the top of its client area, so the path hugs the top of a tall control. I plan to shrink the edit's client area to exactly one line in WM_NCCALCSIZE and centre it in the frame. That needs the real line height, which I read with GetTextMetrics on the edit's DC with the new font selected. Padding with EM_SETMARGINS handles the left and right insets, but it can't move text vertically.

This helper file needs a scoped window DC that pairs GetDC or GetWindowDC with ReleaseDC and tolerates a null DC. The ScopedSelection that follows it has to restore the previous font before the DC goes. After changing the margins I force SWP_FRAMECHANGED so the edit recomputes its non-client area. A test should check that the text is centred and the insets are correct after DPI changes.